When the presence mirror joins with an empty store, it still records every user key the server returns and then scans the store for users the server no longer has. None can exist, so the work is wasted. The store also grows step by step as records arrive. A first join with many users should avoid this overhead.

Right now JoinAll takes each record from query.GetUsersPresence(), inserts its key into the answered set, and calls Replace. Afterwards it walks m_store.Keys() and calls RemoveUser for any key the server did not answer. On a first join m_store is empty before the loop, so every key found afterwards was just answered. The removal pass can never remove anything, and building the set costs a hash insert per user. I check m_store.Size() once before the loop. When nothing is held, I skip both the inserts and the sweep.

Growth is a separate cost. I add a Reserve(std::size_t) to ZelTUserStore that reserves m_users while holding the unique lock, and I call it with the size of the presence list before taking records. A test should cover two cases. A join on an empty store fills it without calling RemoveUser. A rejoin on a held store still removes the users the server dropped.